In the test helpers, the string parameter of makeSet and textsOf is called "spec", which tells a reader nothing about what it holds. The comment above makeSet explains that the string is a space-separated list of rows such as "1:a 2:b". The parameter name should say that directly, so the helpers read clearly without needing that comment.

Right now makeSet and textsOf each take a QString named spec. They split it on spaces, skipping empty parts. makeSet then splits each cell on ':' into the parts of one ResultRow. textsOf takes the section after the first ':' as the text. The comment above makeSet shows the format: "1:a 2:b" is two rows. The name spec is vague, because it could mean a column spec or anything else. Calling the parameter rows matches what the string is and what the comment says. I considered a longer name like rowSpec, but rows reads well at the call site of split and is enough. The loop variable stays cell, since each token is one cell of the form id:text.

This is only a rename of local parameters inside an anonymous namespace. Callers pass the string by position, so no call site needs to change, and behaviour does not change either. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.